The engine and the main form show their messages and check for quitting through global, process-wide hooks. Tests have to intercept those globals, and a batch or embedded caller cannot tell the engine where its reports should go. I want every caller to supply the thing that shows messages and answers "are we quitting?", and the fault tests to keep checking exactly which reports appear.

Right now `Calc1::DoItByFile` takes an options bundle of office, settings and wait. `Form1` is built from the office and a folder. Both reach `MessageBox` and `Lifetime` statically. The fault tests build a `BoxScript` that probably captures those static calls for as long as it lives. That is why the form-kill test can create it after the form. A cleaner option than another global override is to pass the message/lifetime host into the engine options and the form constructor. The form code then calls `m_host.information` and `m_host.quitting()`, and `StepGuard` gets the host as well. The answer constant moves from `MessageBox::Ok` to `Host::Ok`.

In this fault file, `DoItByFile` gets the same `boxes` the test scripts, so `boxes.shown` still collects the reports. In the kill test, the `BoxScript` has to exist before `Form1` is built, because the form holds a reference to it. The two `Ok` answers can still be queued just before the click. The other test files that call the engine and the form need the same change, including those that don't expect any box. The tests should keep pinning the report count and the "Calc1.DoItByFile at line" text, both during the wait and after the office is killed.